The tutorial test currently writes each stratum's soil constants straight into the case's strata, so the soil dialog that a real reader uses is never touched. That means the test can pass even when that dialog's grid, its columns or its checks on OK are broken. The test should enter the soils the way the manual tells the reader to: open the soil dialog from step 1 of the flow and type each row's name, γt, γsat, φ and c. The dialog's own range checks then take part in the run.

Today the manual reader parses each row of the 土質定数 table into a TutorialSoil, which is a name plus a SlopeSoil holding four numbers. FillTutorialSection then goes over the ground's poly array and calls SetStratumSoil on each CSpStratumBlock, up to the smaller of the strata count and the soil count. That skips the CCmdCmnSoilDlg path completely. The manual's text is parsed to doubles before it gets near the program, so the dialog's parsing and range validation are never exercised. A wrong column order in the grid would also go unnoticed.

So I'll keep each soil as the raw strings of its row, from the second cell to the end, in a vector<vector<string>>. A new step in the test file does the typing. It waits for the dialog with ExpectModal, clicks kSoil under kStep1, and types into the SheetGrid with control id 4224. The data for row n goes into grid row n+1, because the first grid row holds headings. The five values go to columns 1, 3, 4, 5 and 6, so column 2 is skipped. Then the step presses OK. I'm using ApplyToCell rather than setting the document directly because the point is to go through the dialog's own checks. The step asserts that each soil has exactly as many cells as there are columns. If the manual's table ever grows or shrinks a column, the test then fails loudly instead of shifting values into the wrong cells. The step needs <iterator> for std::size on the constexpr array.

The step runs right after FillTutorialSection, because that function creates the strata through CreateTisoPoly, and before StepTwo. With the soils typed here, FillTutorialSection drops its soil loop and the SlopeSoil include. Its header comment should no longer mention soils. The downstream safety-factor comparisons are what pin the behaviour: they only match the manual if the typed soils land on the right strata.